The beacon layout test checks vtable slot positions through a bare helper named `SlotOf`. That name is generic and sits awkwardly next to the engine's `kiv`-prefixed identifiers. It is also the kind of free name that can collide or get redefined once several test files or headers pull in the slot-inspection helpers. The slot helper is now meant to be a shared, project-prefixed utility. This test should use the prefixed helper so it builds against the shared version and stays consistent with the other layout tests. What the test checks must not change.

The layout test `OverridesKeepTheBaseSlotsAndOwnFieldsFollowTheBase` compares the vtable slot of each beacon override with the slot of the base declaration it overrides. It covers `CreateObj` and `EnumParts` on the class objects, and `SelectLOD`, `GetModelInfo`, `RenderActor`, `GetBox`, `Save` and `LoadData` on the instance type. This pins down that the beacon adds no virtual operation of its own and only reuses the actor bases' slots. Each comparison calls `SlotOf` on a member-function pointer. The slot helper is being exposed under the project's `kiv` prefix as `kivSlotOf`, so the old unprefixed name is probably going away or moving. That is the whole reason this file needs touching.

I could keep a local alias or a `using` that maps `SlotOf` to the new name. That would leave two spellings for the same thing and hide which helper the test really depends on. Renaming the sixteen call sites directly is clearer, and the comparisons stay exactly the same: the same member pointers on each side, the same `EXPECT_EQ`. `ExpectOwnDestructorSlot`, `ExpectFieldsInOrder` and `FieldOf` keep their current names here. Whether they also move under the prefix still needs a look in the shared helper header. If they do, this file needs a follow-up, but I won't guess.

Elsewhere, the other layout tests that call `SlotOf` probably need the same rename. I need to check that no leftover definition of `SlotOf` clashes with the new helper. The include that provides `kivSlotOf` must be reachable from this test. No new assertion is needed, because the existing expectations already pin the slot equalities. The test should compile and pass unchanged once it calls the prefixed helper, and that shows the rename kept the behaviour the same.